When a date or time typed in one of the accepted forms has to be written back as text, we only have a parsed date-time. That loses what was actually typed. A bare time and the same time on 1899-12-30 look the same, and so do a bare date and that date at midnight. Sub-millisecond fractions are also lost. I want any accepted input turned into the stored text form: yyyy-MM-dd, HH:mm:ss with an optional fraction, or both joined by a blank. It should work for a date, a time, or whatever the input holds. Input that is already in the stored form should stay exactly as typed, and input that is not a date should be refused.

Today `ParseDate` trims the text, scans it, and collapses every outcome into a UTC `QDateTime`. A bare time is placed on `zeroDate()`, and a bare date gets `QTime(0, 0)`. That is fine for anyone who only wants a moment in time. It throws away the one fact I now need, which is whether the text carried a date, a time, or both. Once it has become a `QDateTime`, "08:05" cannot be told apart from "1899-12-30 08:05", and "2026-01-05" cannot be told apart from "2026-01-05 00:00".

So I will split the parser. The scanning body becomes `ParseDateParts`, which returns a `DateParts` holding an optional date and an optional time, each set only when it was typed. `ParseDate` becomes a thin wrapper that fills the gaps with `zeroDate()` and midnight, so it returns the same values as before. Its callers should not notice. The header probably needs the new struct, the enum and the declarations, and that still needs a look. Deriving typed-ness afterwards from the `QDateTime`, for example by checking for the zero date or for midnight, is not an option. A time typed on the zero date is a real date plus a time, and "00:00" typed after a date is a real time.

On top of that sits `IsoDateText(text, IsoPart)`. `Date` always yields a date, with the zero date for a bare time. `Time` always yields a time, with 00:00:00 for a bare date. `Held` yields exactly what was typed. The date is formatted as yyyy-MM-dd and the time as HH:mm:ss, with .zzz only when the milliseconds are non-zero, and a single blank joins the two.

Reformatting through `QTime` would cut "08:30:00.123456" down to milliseconds and turn ".5" into ".500". To avoid that, I will first check whether the raw text already has the exact stored shape for the requested parts. If it does, I return it unchanged. This shape check, `isStoredForm`, only looks at digits and separators, because the parser has already validated the values. I deliberately run it on the untrimmed text, so " 2024-01-05 " fails the check and gets reformatted without the blanks. A "T…Z" form fails it as well and is rewritten with a blank in place of the T. A dot after the seconds must be followed by at least one digit, and the check must end exactly at the end of the text. The shape depends on `withDate` and `withTime`, so a stored "2024-01-05 08:30:00" asked for as `Date` is not kept whole. It is reduced to the date.

Refusals come straight from the parser. An impossible day like 2024-02-30, text that is not a date, empty text, and "24:00:00" all return nothing.

The tests should pin the following. `ParseDateParts` should report date-only, time-only and both correctly, including a time on the zero date and an explicit 00:00. Every accepted form should map to its stored text for each `IsoPart`: two-digit years, dots, slashes, the month-first order, CJK markers, surrounding blanks, and the T/Z form. Inputs already in the stored form should pass through untouched, fractions included. Invalid inputs should be refused.